The exported C functions for receipt printing (feeds, barcodes, raster images and the rest of this family) can let a C++ exception, such as an allocation failure, escape across the extern "C" boundary into the caller. That is undefined behaviour for C callers and typically takes down the host process. Every exported entry point here should instead report failure with its usual return value, 0, when anything inside throws. Temporary buffers from the barcode encoder and the image converter should also be released on every path, including when an exception unwinds through them.

Right now WithHandle builds a HandleGuard, runs the caller's lambda against the IOHandle, and maps the bool to 1 or 0. Nothing catches exceptions, so if the guard, the printer command or anything under it throws, the exception goes straight out of an extern "C" function. CP_Pos_FeedDot clamps numDots to 255 and then calls WithHandle. The CODE128 path and PrintEncodedImage take a malloc'd buffer from Utils_CODE128_EncodeDataAuto or ConvertImageForPrint, use it, and call free by hand afterwards. If POS_PrintBarcode or POS_PrintRasterImageSpecifyCompressMethod throws, that free never runs and the buffer leaks.

For the boundary I'll use AtBoundary from quorvane/Boundary.h, the same wrapper the page, port, black-mark and query files use. It takes the fallback value and a lambda and returns the fallback if the lambda throws. Putting it inside WithHandle covers every export that goes through that helper in one place. Wrapping each function body by hand would only copy the same try block around. CP_Pos_FeedDot does its clamp before it reaches WithHandle. The clamp can't really throw, but I'll wrap the whole body anyway, as the other files do, so each export visibly has its own boundary. Nesting is harmless, because the inner AtBoundary catches first. The FeedDot lambda gets an explicit -> int. In WithHandle both returns have type int, so the return type deduces without help.

For the buffers I'll use NZImgOwned from nzcommon/imgprocess/imgalloc.h rather than try/catch with free in each handler. That type probably frees with the allocator that matches these image-processing functions, which needs confirming in the header. With it the buffer is released on normal return, on a false result and during unwinding. A null buffer becomes a simple false check folded into the return expression: `data &&` for the barcode and `raster &&` for the image. The bytesPerLine > 0 check stays, and it still comes after the null check.

Edge cases: a null or empty string still returns false before any encoding is attempted. A failed encode or convert still returns false, and destroying an owner that holds null must be a no-op, which I should confirm in imgalloc.h. The length and bytesPerLine outputs are filled by the same call that produces the buffer, so the order of evaluation doesn't change. PrintEncodedImage is internal, but it runs under WithHandle's boundary through its callers, which I should double-check.

Tests should check three things. First, an export whose printer command throws returns 0 and the exception does not propagate. Second, CP_Pos_FeedDot with a count over 255 still sends 255. Third, on the barcode and image paths the buffer is freed exactly once, whether the command succeeds, fails or throws. The cases where encoding or conversion returns null should still return 0.